Traffic is sometimes counted under UID -1 when it belongs to a real app. The notifier only finds a connection's owner in the kernel's TCP tables when the connection first reports. If the client has already closed its end by then, the port is gone from the tables and the bytes go unattributed. Bytes reported after the proxy's connection closes are also lost once the port leaves the tables. Each connection should be tied to its owner as soon as the proxy accepts it. A port that has just dropped out of the tables should still be credited to the app that recently had it.

Today UidOf checks uid_of_port_ first. On a miss it calls uids_.Find(source_port) and caches only a UID other than -1, and ConnectionClosed erases the entry. The owner is therefore first found at the first report, whenever that happens. If the client is already gone from the tables, that report and every later one for the port return -1. After ConnectionClosed, late reports search the tables again and get -1 if the port has disappeared. The cache keeps only UIDs that were found, so a -1 result is never remembered or replaced.

I want the proxy to tell the notifier when it accepts a connection, passing the fd. The notifier can then resolve the owner once through uids_.FindPeer(fd, source_port), by the connection's own addresses, and mark that UID final until close. For ports with no open connection, UidOf still searches the tables at each report. It also records when it last found a UID, so that for kRecentSeconds (60) a port missing from the tables falls back to that UID. A plain int map cannot express this, so I am replacing it with owners_, keyed by port, whose PortOwner holds the uid, an open flag and a seen time. ConnectionClosed no longer erases the entry. It clears open and stamps seen, which starts the fallback window. If FindPeer fails, I erase the entry, so that a previous connection's UID never stands in for a new one.

The map must not grow without bound. When it reaches kRecentPorts (1024) before an insert, I sweep out entries that are closed and older than the window. Open entries and recent ones stay, so the size can still pass the limit under heavy churn, but only by live or recent ports. I do the table search outside the lock, as before, then retake the lock to merge the result. An entry already open when UidOf first checks the map is never overwritten by a table result.

The header comment and the override declaration change with this. The CommandNotifier base and the proxy's accept path need a look, since they must declare and call the new hook. The test should announce the connection, then check four things. Figures stay with the announced UID while the tables change. After close, a report goes to the tables' new owner. Once the tables are emptied, a further report still counts under that owner, so that UID's upload totals 11.